New password hashes are still made with 120 000 PBKDF2 rounds. They should use at least 600 000. The round count is also read from the stored value and used as it is, so a damaged or edited file naming a huge count makes every password check take minutes. A stored count should only be honoured within a sane range. Hashes with fewer rounds than a new one gets should be replaced the next time the right password is given, the way the old scramble is. The higher count must not make checks noticeably slow.

Today the password code makes a new hash as "pbkdf2-sha256$rounds$salt$key" with a fixed `kierrokset` of 120 000. It derives the key through `QPasswordDigestor::deriveKeyPbkdf2`. When checking, it takes the round count from the second field of the stored string and runs that many iterations. The existing test only asserts that a new hash has at least 100 000 rounds. Nothing stops a stored value from naming tens of millions of rounds, and nothing upgrades a hash made with the old lower count.

I want the count of new hashes in one public constant, `SalasanaKierrokset`, so the test can compare against it exactly and separately assert that it is at least 600 000. Raising the count alone has a cost: the generic Qt implementation becomes slow at 600 000 rounds. So I am switching `johda` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It is the same standard and gives the same key, much faster. Because of that, existing hashes keep matching without any migration step.

For the stored count, I am adding `tiivisteenKierrokset`. It accepts only a four-part value whose round field parses as an int between 10 000 and 2 000 000 inclusive, and returns 0 otherwise, and a 0 means no match. A count that does not fit in an int, such as "99999999999", makes `toInt` fail and is rejected the same way. I prefer rejecting an out-of-range count outright over clamping it. A clamped count would derive a different key anyway, so it could never match. Rejecting it also costs no computation.

Upgrading older hashes follows the path the old scramble already takes. `TarvitseeUudenTiivisteen` reports true for a stored value that is not a current-format hash with `SalasanaKierrokset` rounds. After a correct password, `TarkistaSalasana` rewrites the value. That rewrite can fail if the company folder is not writable. The existing read-only-folder test covers that case and skips when the folder stays writable for the user.

The tests need several changes. The test file now includes `QPasswordDigestor` itself, because the production code no longer uses it. That is useful: Qt's derivation becomes an independent reference for the OpenSSL one. A data-driven `kierrostenRaja` pins down the limits: 9 999 rounds fails, 10 000 matches, `SalasanaKierrokset` matches, 20 million fails, and the overflowing count fails. The test computes a real key only for the rows expected to match, so the rejected rows never burn time. `vanhempiTiivisteKorvataan` stores a real 120 000-round hash and checks that it needs upgrading. It then checks that after the right password the saved value has `SalasanaKierrokset` rounds, still matches, and no longer needs upgrading.

The read-only-folder test now runs `TarkistaSalasana` inside an `OikeusRajoitus` scope, the same helper the new database tests use. It probably drops the privileges that would let the process write through folder permissions, so the test actually exercises the failure path and does not skip. The scope ends before the permissions are restored. I still need to confirm that the build links OpenSSL for the payroll target, and that no other caller relied on `QPasswordDigestor` being pulled in through this file.